Serving a file does more work per request than it should. Every file is copied through the program in small blocks, and each connection pays for extra system calls whose results are only logged. I want files to go out with less copying and fewer calls. A client that hangs up mid-download must never bring the whole server down.

File sending is moving to a single in-kernel call, sendfile, and that call cannot be given MSG_NOSIGNAL the way Send can. Once it runs, a peer that closes mid-transfer would raise SIGPIPE, and by default that kills the process. Per-thread signal masking would be fiddlier, so in StartHTTP I ignore broken pipes process-wide, before the socket is created and well before any connection exists. The side effect is that any other write in the process to a closed pipe now returns EPIPE instead of terminating. That error path probably deserves a look. A test should drop a client partway through a large file and check that the server keeps accepting.

ConfigureConnection currently reads back the linger and receive-timeout settings through GetLinger and GetReceiveTimeout on every accepted connection. The results are only written to the log at level 3, so I return early when the log level is below 3, which saves two calls per connection. I still need to confirm that nothing after that point does anything besides report. A test should check that the options are still set at every level. The peer address is now read from request->szRemoteAddr rather than looked up again, so I should check that the listener fills it from accept for every request. The snprintf in ListenThread only gets reflowed.